The game list of a collection cannot be narrowed to games that contain a move carrying a given move tag. A user who tags key moves wants to find those games again. The list should accept a `tagId` query parameter and return only games with at least one move carrying that tag.

The query parser reads filters such as eco, result, gameType and minElo into GameListQuery. It checks numbers through whole_number with bounds. unfiltered() reports whether the list has no filter at all. I am adding an optional int64 tagId field. It is parsed as a whole number from 1 to 999999999, so a bad or out-of-range value fails the same way minElo does rather than being silently ignored. unfiltered() must also test !tagId. Otherwise a request with only a tag filter probably takes the plain path and returns every game.

The SQL side matches against a games.move_tags array that game writes now fill and that copies carry over. Probably existing rows also need it populated before the filter is reliable, which still needs a look. A test should tag a move and add an untagged game. Filtering by the tag must then return exactly the tagged game, and the tag's usage counts should still be checked.